The main-window sources don't follow the layout we want. Short guard clauses such as early returns sprawl over two lines. Some one-statement member functions are squeezed onto a single line while others of the same kind are not. Several lines, mostly in neighbouring files and tests, run past the width we read comfortably. The selection, popup, slideshow and jump handlers need to follow the project's style: short ifs kept together, every function body on its own lines, long lines wrapped. Behaviour must not change at all. This is purely about readability and review diffs.

In this file the handlers are logically fine, but their layout is mixed. Guards like the column and row check in Selection, the index validity checks in StrGridExifMouseDown, PopupPicture and SpeedBtnJumpClick, and the popupPict test in ExifC1Click each put a one-statement if body on the next line. Meanwhile MnPHyojiClick and About1Click cram their whole body onto the signature line. The same mix appears in the sibling files that define the constructor, settings and page building, and in the thumbnail page tests. The layout rules we apply across the project have simply drifted from what the text looks like.

The rules I want are these. A short if with no else keeps its statement on the same line when that fits. A function body never shares a line with its signature, even when it is a single call. Lines that exceed the column limit get broken. Short loops keep their body on a separate line. That is why the for loop over CaptionLabels in ExifC1Click stays as it is. It is also why, in the page-building code, the loop over queued keeps its own line while the if inside it is joined. An if whose statement would not fit, such as the dpr scaling in LoadPixmap, stays split. The wrapped argument list in the long aggregate initialiser of SelNoLabel follows from the limit too.

I'll apply this by reformatting with the project's formatter rather than editing by hand. Hand-editing dozens of guards across several files invites inconsistency, and it would drift again on the next edit. The alternative the code itself suggests is to leave the two-line guards and only expand the one-liner functions. That would settle half the inconsistency and leave the rest. The formatter configuration probably needs its short-if, short-function and column settings adjusted so the tool produces exactly this shape and keeps producing it. I still need to check where that configuration lives and whether any CI format check reads it.

There are edge cases to watch. An if that initialises a variable, like the FileResult check after UpdateFile, must still read correctly when joined. Nested constructs must not be collapsed in a way that hides which statement a loop owns. The for/if pair over queued is the one to eyeball. Joining a guard must never attach it to the wrong statement. Since only whitespace and line breaks move, no token order should change. I'll confirm that by comparing the token streams, or at least by reading each touched function.

Everything else stays. The conditions are the same: `col != 1 || row < 1`, `row > gridExif.RowCount() - 1`, `current.row() + 1 == row`, `picture == 0`, and `gExifCount < 1`. So are the message strings, the window titles and the Tag values passed to FormSlideshow. The other files in the same directory and the test sources need the same pass, so the whole tree agrees. Otherwise the next formatter run would touch them piecemeal in unrelated work.

For verification, the existing tests should build and pass without any edit to their assertions. Among them are ThumbnailPage's PopupCommandsFindTheirPicture, which right-clicks a table cell and expects PopupPicture to return 2, and the settings round-trip test. A format check run over the sources afterwards should report nothing to change. That check is what actually pins the style down for future edits.